The demo's duplicate finder treats the package caches that tools keep at the top of the user profile (.nuget, .gradle) as surplus copies and puts them in the press on drive C, next to the user's own stray copies. Those files belong to the tools. Deleting them breaks builds or forces the tools to download them again. They should be left alone and marked as program files.

The demo test expects the pressed list to include the .nuget newtonsoft.json nupkg and the .gradle androidx.core aar, along with the user's own surplus copies on C. That expectation matches what the press does now: anything under the profile that has a duplicate counts as the user's clutter. It misses that a dot-folder cache at the top of the profile is owned by a tool. The fix probably belongs in how files under those roots are classified. Dropping them from the duplicate groups altogether would lose a useful fact, so I want them to stay in the groups, flagged as program files, and never pressed.

For the test, I drop those two paths from the expected pressed set. I then walk every group in the first reply, and each file whose path starts with the profile's .nuget or .gradle folder must have programFile set to true. I count those files and expect exactly 2, so the check cannot pass by the files silently vanishing from the groups. The recycle-bin part that follows stays as it is.